The vine samplers store the copula as a bare integer code. They work out which copulas they can invert, and which copula mirrors another, from hard-coded numeric ranges and switch tables. Adding or renumbering a copula quietly breaks sampling. The vine samplers should get each copula's behaviour from one shared description of the copula types, resolved once when the vine is built.

Right now TCanonicalVineSampler and TDVineSampler keep an int copula_. In Sample, the canonical vine calls VineInverseType(copula_), which checks Frank, band and elliptical plus the range 5 to 12. It then dispatches ConditionalInverse on the code for every pair. The D-vine's H compares copula_ against CopulaFrank and would use SwappedCopula's switch for the mirrored turns. These facts are spread across magic numbers, and they repeat per sample. The copula family module already describes each type, with its family, its Inverse and its mirror code. So I resolve the code with CopulaTypeOf in Build and keep a const TCopulaType* in each sampler. I also precompute inverts_, and for the D-vine a mirror_ pointer and a frank_ flag. VineInverseType becomes "anything but the normal and min-info families". Here I forward-declare TCopulaType instead of including the family header.

The edge case is an unknown code. CopulaTypeOf may return null, so inverts_ must come out false and mirror_ must stay null. Tests should show that the samples are bit-for-bit unchanged for each copula code, including the 90 and 270 degree turns in a D-vine.